A plugin compute that runs for a time other than the current one has no way to tell. MDataBlock::context() always reports the normal context, and handles read and write the scene's live values. Evaluating a plug at another time should give the node's compute a context that carries that time. Its reads and writes should go to values kept for that evaluation, so the current-time state stays untouched.

Today MDataBlock holds only a node id, and context() is inline and hard-wired to MDGContext::fsNormal. MDataHandle holds a node, an attribute, an element index and an output flag, and it has no notion of which evaluation it belongs to. Every compute therefore behaves as if it were at the current time. To evaluate at another time, the block and the handles it hands out need a pointer to that evaluation's scratch values, which I'll call host::TimedValues and forward-declare here. A null pointer keeps today's behaviour.

I add a defaulted TimedValues* to both constructors, so existing host call sites compile unchanged. context() moves out of line, because it needs to read the time from TimedValues, and the header only has a forward declaration. Storing timed_ in the handle, rather than having it reach back into a block, keeps handles independent of the block's lifetime. The .cpp still needs updates: inputValue and outputValue have to pass timed_ to the handles they build, and get, set and setClean have to route through TimedValues when it is non-null. A test should check that a normal compute still reports fsNormal. It should also check that a compute at another time sees that time in context(), and that its output values do not overwrite the live ones.